The formatting of this file has drifted from the style the rest of the project is being brought into line with. In `Rechnen::Schluessel`, each case of the sort-key switch spreads its single return over two lines. `Besten4` and `Letzten4` each take three lines for a one-call body. The code should read in the compact, consistent style without any change in behaviour, so later diffs stay clean.

This is purely a layout pass. In `Schluessel`, the switch over `kReihen[sort <= 8 ? sort : 0][k - 1]` puts every case label on its own line and its return on the next. Each case only returns one field or difference, such as `z.PlusPunkte`, `kopf_[c][b]`, or the default set difference. Folding each label and its return onto one line reads better and matches the short-function style the formatter allows. `Besten4` and `Letzten4` each just forward to `VierBilden(true)` or `VierBilden(false)`, so they collapse to one-line definitions as well.

Other files are being reformatted alongside this one. The column-aligned layout tables elsewhere are getting the same treatment, so this probably follows from a formatter config change applied across the project. I must not touch any expression. The `sort <= 8` fallback to order 0, the mapping of each enum to its field, and the default arm all stay exactly as they are. No new test is needed. The existing ranking and best/worst-four tests should pass unchanged, and the build should show that nothing behavioural moved.